When a recording has no GPS data, the playback tells the map about it by sending the magic debug string "GPS Data Count=Zero". The map only clears the car marker because it recognizes that exact text. Playback should instead say plainly that there is no car to show. The map interface should then describe what playback does to the map, not a script-call target.

At present ORBTelemetryPresenter::updateGpsUIByPlayPosition handles an empty block list by calling m_map->ORBDebug("GPS Data Count=Zero"). The interface is named MapScriptTarget, and its ORBDebug takes free text. TKMapView compares that text against kNoGps to decide whether to drop m_marker, so correct behaviour depends on a string literal matching in two places. I want an explicit clearMarker() on the interface, and I want the interface renamed PlaybackMap, because it is a map that playback drives, not a script receiver. I'm not keeping a general note method with a typed enum because this one message is the only use in the paths I know of. I'll still confirm that nothing else calls ORBDebug.

Every implementer needs updating: TKMapView, ORBMapSideView, and the Ignoring and Recording variants. TKMapView::clearMarker still sets m_debug to kNoGps, so the map keeps saying there is no GPS data. It returns early only when that note is already shown and no marker exists, which avoids repaints on every position. Tests should check that the presenter records "clearMarker()" once per update. On the map side, they should check that the marker is gone, that debugText reads "GPS Data Count=Zero", and that repeated calls cause no extra paints.